The test sources do not follow one brace style. Some files write braced initialisers with a space before the brace, as in Case { … } and std::vector<int> { … }. Others pack the braces with no inner spaces, or put short function bodies on one line. The host-adapter tests are part of this. This makes the code harder to scan and adds formatting noise to real diffs. The tests should all follow the project's single formatting style, with no change to what any test checks.

In this host-adapter test file the table-driven loops build their cases as Case { kFreq1, … } and Case { kQ1, … }, with a space between the type name and the brace. The expected vector in the host-writes test is written std::vector<int> { kGain1 }. Other test files lean the other way: there the same constructs appear as Case{-40.0, false}, with no space before the brace and none inside it. I want every file to read the same, so I am applying one rule everywhere. A type name sits directly against its brace, the inside of the braces is padded, and a logical not gets a space after it. Single-line function bodies move onto their own lines.

For this file that means dropping the space before the brace in every Case and std::vector initialiser. The AAX identifier loop's initialiser list then re-wraps. Without the space the line breaks differently, so I start the list on a new line after the colon, and the bypass case lands on its own continuation line. I keep the wrapping the formatter gives rather than hand-tuning it, so reformatting later stays a no-op.

Nothing in the logic changes: the same case values, identifiers such as "MasterBypassID", and the same expectations stay. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again over these files changes nothing.